Sending an SMS through the modem goes wrong in ways it shouldn't. If the module pauses between the lines of one answer (for example "+CMGS: n" and then "OK"), or slips a new-message notice in before the "> " prompt or the confirmation, the dialogue judges a half-read answer. If the USB modem is unplugged or the line hangs up, every read waits out its full timeout and writes are retried for nothing. A module left in the middle of taking a message's text may also ignore later commands. The dialogue should read each answer to its real end, notice a vanished line at once, and recover a stuck module.

Today every read in ModemDialogue goes through readReply. It polls until the first poll that finds nothing after some data arrived, until the deadline, or until stop. That guess about silence is the weak point. A module that sends "+CMGS: 7" and pauses before "OK", or a reply that arrives in pieces, ends the read early. submitAttempt then looks at an answer that lacks its result. An unsolicited "+CMTI" line that comes before the prompt can also be taken for the whole answer. On top of that, writeOnce only checks isPortOpen. The serial implementation of writeBytes only fails on WriteError or ResourceError. writeCommand keeps retrying with pauses in between.

A hung-up line is the second problem. It reads as nothing, and its writes fail only as a read error, which a quiet modem could also produce. So the dialogue cannot tell a dead line from a slow modem, and it waits out long timeouts. I want ModemPort to answer this directly. I'll give it a pure virtual query. The serial port answers it from ResourceError or from the hang-up check on its handle. ModemDialogue wraps the query so it also needs an open port. The gather loop, writeOnce and the retry loop in writeCommand all consult it, because no pause brings a line back. Making this pure virtual means any other ModemPort implementations, test fakes included, must implement it; that still needs a look.

For reading, I won't lengthen the silence window, since any fixed value is still a guess. I'll read until the reply itself says it has ended. I'll turn readReply's loop into one private gather with an end mode: silence as before, a final result, or the prompt or a final result. readReply keeps its old behaviour, and a new readResult uses the other two modes. That way there is one loop, not two copies that could drift apart. gather also records the last reply, so traces and callers can see what came back even after a failed submission.

The result check, finalResultOf, has to work line by line. Only a complete line that is exactly "OK" or "ERROR", or that starts with "+CMS ERROR:" or "+CME ERROR:", counts as a result. "OK" that is still waiting for its line end counts as nothing yet, and so does "+XNOTE: OK". For the answer to AT+CMGS, the prompt "> " counts but an "OK" does not, because there it can only be left over from an earlier reply. A bare "\r\n" is not yet a prompt. An echoed command line in front must not get in the way.

A module can be left taking a message's text, for example after a submission was cut off. If that happens, it will swallow the next commands. So initModem and restartModule first send ESC, which ends the text without sending it. Ctrl-Z would send the message instead. submitAttempt then reads each step on to its result, using promptEnds for the AT+CMGS step.

The tests should pin down finalResultOf over a table of cases. The table needs the prompt alone, the prompt after a notice, the prompt after the echo, a complete confirmation, a confirmation still being cut, a leftover OK before the prompt, the three error forms, OK inside a notice, and empty input. A pseudo-terminal test closes the pair after initialisation. It should check that the dialogue notices the closed line, that a write fails, and that a long readResult returns empty without waiting out its timeout. The fake modem needs new faults to drive the rest: a notice before the prompt or before the result, a delayed prompt, and replies split into several pieces.